The CSV import's tests only check failed writes. They do not check what happens when reading Zaseki.csv fails partway, either during the normalising pass or during the later reading of the file. Such a failure should give the write-error box naming Zaseki.csv, stop the import at the failing operation, and leave both the CSV and the seat file untouched. A CSV whose lines are already complete should import without being rewritten, even when it is read-only or uses LF-only line endings. Otherwise users can find their file's bytes changed, or a read-only file rejected, for no reason.

`IoFailuresOfAnImportNameTheFile` currently has two cases. Each arms a write fault on the first write with ENOSPC. One hits the record write into Zaseki.tmp. The other hits the rewrite of a CSV whose short line needed padding. Both expect "ファイルの書き込みに失敗しました" followed by the file's path, a "書き込みエラー" box, and both files unchanged. No case fails a read, and the test never checks that the import stops at the failure rather than carrying on and failing again.

I want the table itself to choose the fault. Each case will carry the kind of operation and how many operations of that kind go through first. A single errno, EIO, fits reads as well as writes, which ENOSPC does not. The complete two-line CSV becomes a shared vector, because three cases use it. I'm adding two read cases, both naming Zaseki.csv. The first fails the normalising pass's very first read. The second lets two reads succeed and fails the third. The intent, which I'll note beside the case, is that the pass reads a small file in two reads: its bytes, then the end. The third read is therefore the start of the second reading of the CSV. That count depends on how the reader is buffered, and I still need to confirm it against the pass before relying on it.

Inside the fault's scope I'll assert that `fault.calls()` equals `after + 1` and `fault.failures()` equals 1. Together these pin down that the failing operation was the last of its kind, so nothing retries and nothing goes on reading or writing once the error is seen. The existing checks on the box title and on both files' bytes stay as they are. The comment above the test gains that both files stay as they were.

The other gap is that the normalising pass should rewrite Zaseki.csv only when some line needs padding. I'm adding `CompleteCsvIsNotRewritten` for this. It writes a header and two full records, ends every line with a bare LF, and marks the file read-only with `os::SetReadOnly`. A rewrite would show up in either of two ways: opening the file for writing would fail, or the line endings would turn into CR LF. The test expects "正常に読み込みました。", reads seats 1 and 2 back, and requires the file to be byte-for-byte identical and still read-only according to `os::IsReadOnly`. I need to confirm that both of those helpers exist in the os layer with these signatures.

The second record is chosen on purpose. Its name is the quoted "A,B", and it ends in two empty fields. That tests two things. The completeness check must not count the comma inside quotes as a separator. And an empty trailing field still counts as present, so the line has the same field count as the first record. A naive count would either flag the line as malformed or pad it, and padding would trigger exactly the rewrite the test forbids.

If the import currently reads the file in some other way, the new read cases could fail. The same goes if it reports read failures under another message, or rewrites complete files anyway. In that case the import code has to change to match, and the tests describe the behaviour I want it to have.